Typing 0 into a UART baud-rate field on the interface page should not be accepted. A rate of 0 would stop the receiver's port. It should be refused like any other out-of-range number, nothing should be sent, and the message should name the allowed range.

The data rows for typedNumberGoesOutAsTypedOrNotAtAll already show how a refused number behaves. "99999999999" in UART1 gives a refused outcome, nothing is sent, and the message starts "Baud Rate, UART1: …". That message currently comes from the outsideInt helper, so the baud-rate rule probably shares its range with a generic integer rule. If so, its lower bound is probably 0 or below, and 0 would go out as a command frame. A baud rate is a positive whole number, so I want the lower bound of the rate rule itself to be 1. I prefer that to a special case for 0, because the range message then explains the refusal without extra wording. The widget code that sets this range still needs a look.

Once the range changes, the helper's text probably no longer matches the baud fields. So I spell out the message literally: "… is outside 1 to 2147483647". I add a UART3 row typed "0" that must be refused, with no frames sent and that exact message. This pins the new bound on another port as well. The existing row that sends 57600 on UART1 stays as it is.